The screen table names a "SongSelectScreen" class for the song select screens, but no builder is registered under that name, so those screens cannot be created from the table. Song select should build, and the gig selects should be able to start a gig.

GetBuiltScreenClasses maps class names from the screen table to makers, mostly MakerOf<T>() for screens that only need the table entry and the world. Song select is not among them, so any table entry using that class has nothing to build it. One class covers all eight song selects, and the entry's name tells which mode the screen is in. The two gig selects also need a way to pass the chosen list into gig mode, which then builds the gig's screens and names the first one.

A plain MakerOf<SongSelectScreen>() cannot do that wiring, so I am writing a lambda. It constructs the screen from entry.name and world, then hands it GigMode::StartGig through SetStartGig. The non-gig selects probably just never call it. The file also has to include song_select_screen.h. A test should build each song select name from the table and check that a gig select calls StartGig with its list.